The results table lists large files with their size and path, but it cannot tell which of them are copies of each other. Duplicates take space twice and are a common reason to look for big files. I want to be able to have the program find the copies among the listed files. Each file that belongs to a set of copies should then show its place in that set, such as "2 of 3", in a new "Copies" column. That column should be sortable so that copies end up next to each other. The path should stay the last column, and the marks should go away when the results are cleared or the files change.

The results model today has two columns, SizeColumn and PathColumn. columnCount returns 2, and sort ignores any column outside those two. sortFiles sorts on bytes or on path text with a stable sort, so equal keys keep the order in which the files were handed in. setFiles sorts, stores the files in `all`, and shows them through the filter. clear empties everything. Nothing in the model knows which files hold the same content, so a copy search has nowhere to put its answer and the table has nowhere to show it.

I'll add a third column, CopiesColumn = 2, and hand the bookkeeping to a CopyMarks member. CopyMarks holds the sets, gives the "n of m" text and the tool-tip for a path, and knows how two paths compare for sorting. The alternative is to keep a copies field on each row's FoundFile. I'd rather not do that, because FoundFile comes from the scan and gets replaced wholesale on every setFiles. A separate marks object keyed by path survives re-sorting and filtering. It can also prune itself when files go away: keepOnly(files) drops marks for files no longer present and reports whether any files left their sets. Because the column index is now 2, the guard in sort becomes a range check from SizeColumn to CopiesColumn, not two equality tests.

Edge cases. When new sets arrive through setCopySets while the table is sorted by copies, the rows must be re-sorted, so I run setFiles(all) again. In either case I emit dataChanged for the copies column, but only if there are rows, since index(-1, …) would be invalid. Copies sorting delegates to marks.sortsBefore with the current order. The comparison therefore groups by set and then place, and for files outside any set I'll have to make sure the comparison is a strict weak ordering. setFiles emits copySetsChanged only when keepOnly says files left their sets. clear emits it only if there were sets before, so nothing fires needlessly on an empty clear.

Other parts have to follow. The header gets a "Copies" label, and data returns the place text and a plain-text tool-tip for that column. The view's fitColumns must subtract every non-path column, not just the size column, when it stretches the path. The header setup should move PathColumn to the last visual slot so the long path stays rightmost. The results area needs the lookup actions in the context menu: "Find Copies" and "Select Extra Copies" after a separator. It also needs to stop the lookup when the results are cleared and to track whether a scan is running. The status line gains a follow-up line and a list of files left out of the comparison, shown alongside the unreadable-folders list.

Tests should pin down the menu entries and their order. They should also check that columnCount is 3 and that the header reads "Copies". Sorting by copies should group the members of a set in place order, in both directions. setFiles with fewer files should drop stale marks and emit copySetsChanged only when files left their sets, and clear should emit it only when sets existed.